When a plug-in asks the host to register its process procedures from a property set and passes an output array for the resulting IDs, a too-small array still leads to the procedures being registered, and only afterwards is an overflow error returned. The plug-in then has live registrations whose IDs it never learned. Also, if a later registration fails, the output array is left unwritten and unterminated. The call should reject an undersized array up front and register nothing, and on partial failure it should still report what was registered, terminated with 0.

Right now the function takes a snapshot of the property map. It calls AddProcessProc_Native when the Native or AudioSuite plug-in ID is present, then AddProcessProc_TI when the TI ID is present, and pushes each returned selector into `registered`. Only after that, and only if `result` is still success, does it compare `registered.size()` against `capacity - 1` and return AAX_ERROR_ARGUMENT_BUFFER_OVERFLOW. The host has already done the registrations by that point, so the error arrives too late to mean "nothing happened." When the TI step fails after the native one succeeded, `outIDs` is never touched, so the caller can't tell that a native ID exists.

I'll work out the required count before registering anything. Each ID needs one slot, so `wanted` counts one for Native/AudioSuite and one for TI, and the closing 0 needs one more. If `outIDs` is non-null and either `capacity < 1` or `wanted > capacity - 1`, I return overflow straight away. Keeping the two booleans also lets the later branches reuse them, so the sizing and the registration can't disagree about which procs are wanted. With that guarantee in place, the write at the end no longer has to depend on success. I always copy `registered` and terminate, whether the list is empty, partial or full. A null `outIDs` still skips the check and the write. I need to include <algorithm> for std::copy.

Tests should check three things. An undersized array, including a capacity of zero or an array with room only for the terminator when an ID is wanted, returns overflow and leaves the fake host with no new registrations. An exactly sized array receives every ID followed by 0. A TI failure after a native success leaves the native ID and a 0 in the array while the error is still returned.